The output path resolver follows a symbolic link by hand only at the end of a path, so links in the folders along the way escape the same checks. It should judge every link on the way, which means walking a path one name at a time down to its root. That walk works only where the path helpers can take a path apart to a plain root, and not on Windows, whose roots (a share, a device prefix) may hold separators. The resolver needs to be able to ask which case applies. Two Windows name helpers could also read more plainly.

The path helpers here join names with the platform separator and compare and measure names, but nothing tells a caller whether folderOf() and nameOf() can be applied over and over until only the root is left. The resolver's new walk through every folder of a path needs that answer. On POSIX the answer is yes. On Windows the root can be a share or a device prefix that holds separators of its own, so splitting name by name would break it apart. kHasDrives already marks that platform difference, so I answer with its negation rather than adding a second platform switch. I declare the function in the header with a comment saying what it promises, so the resolver can fall back where it does not hold.

While I'm here I tidy two Windows-only helpers without changing what they return. namesEqual() checks the sizes and then runs std::equal with a lowering lambda. std::ranges::equal with the same lowering as a projection on both sides says the same thing, and it already returns false when the lengths differ. nameFits() counts UTF-8 units with two count_if passes, one over bytes that are not continuation bytes and one over four-byte lead bytes. A single loop can add 0 for a continuation byte, 2 for a four-byte lead and 1 for any other byte, then compare the total against the limit of 255.

Tests should pin down that splitsToTheRoot() is true on POSIX and false on Windows. On Windows they should also check three things: names that differ only in ASCII case compare equal, names of different lengths do not, and a four-byte UTF-8 sequence counts as two units, so 128 such characters exceed the limit where 127 fit.